The command-line recorder and the main window each keep their own copy of the recording logic: the log table, judging readings against the part's reference, the journal, link-lost and link-back marks, and the silence watch with its messages. The two copies already differ in small ways, such as how the journal opens and what a workbook with no readings holds. A fix in one does not reach the other. I want the recorder to record through the same logic the window uses, so that a session recorded from the console produces the same journal, table and workbook as one recorded in the window.

Today the recorder owns most of the recording itself. It holds an optional reference read from the part, and it calls JudgeReading only when that reference exists. It appends readings to its own log through LogReading. It creates a JournalKeeper lazily on the first linkUp, and on a later link it marks LinkBack. It keeps an m_linked flag, arms and disarms a SilenceWatchdog, and turns the watchdog's silenceBegan and silenceEnded signals into console lines and journal marks. writeRow writes each row to the journal before the other outputs. The window does much the same with its own watchdog and its markInRecording calls. The two paths are copies of each other, and that duplication is the problem.

The shared piece is a RecordingCore. It owns the log model, the judgement, the journal and the silence watch, and it reports what it has to say through a callback. The window uses it with its status box as that callback. The recorder passes m_console.say. I could instead move only the silence handling into a helper and leave the journal in the recorder. That would keep the journal rules split, and the journal rules are exactly where the two copies disagree, so I am moving all of it.

In the recorder, the link handling now goes through the core. linkUp calls m_core.linkUp() and then m_core.start(). start returns early if recording is already under way, so the journal still opens only on the first link, and a meter that never links leaves no journal. linkDown still guards against both the port closing and the dongle reporting one loss: it checks m_core.isLinked() before calling m_core.linkDown(). frameArrived now goes to the core. So does followIntervalCode when settingsShown arrives. The RD and U warning reads m_core.isLinked(). I drop markInJournal, m_journal and m_linked. referenceOf no longer returns an optional: with no part it returns a default ReferenceValues, and both tolerances are off. judge can then run on every reading without a check. I need to confirm that JudgeReading accepts a reference whose tolerances are off.

recordReading takes the time once with QDateTime::currentDateTime(). It logs through m_core.logReading, using part 1 and that time. It then builds the RecordedRow from the core's log and the written row. The core puts the row into the journal, so writeRow only feeds the other outputs. I need to check that RecordedRowOf exists with that shape. The full-table check now asks m_core.isFull(), which is true in single-part mode once the start position has reached MaxStartPosition and more rows have been logged than that position.

On the way out, end calls m_core.stop() after finishFiles so that the silence watch disarms. finishFiles returns early when the core never recorded, which keeps the old rule of no workbook and no summary without a link. The workbook call now takes a row count, std::max(m_core.loggedRows(), 1), so that a link with no readings still writes the title row, the way the window's export does. WriteWorkbook needs that new parameter. The journal's failure state and path now come from the core.

Tests should cover several cases. A run that never links leaves no journal and no workbook. A link, a loss and a relink produce LinkLost and LinkBack marks but only one journal. A link followed by no readings gives a workbook that holds the title row. Silence is announced through the console and marked in the journal. Readings with no part stay unjudged. Every reading reaches the journal even after the table is full.